The media reader currently does two jobs: it reads the source and also writes the output clip, through a single cursor that can poke bytes into its window and back-copy over ranges already written. Because of this, the fix list, the parser and their tests all drive clip output through the reader. That makes the reader hard to reason about and lets edits to the read window leak into what reads return. Clip writing should become its own forward-only component that the fix list and parser write through. Reading should stay read-only, and the fix-list tests should keep their current expectations.

Today the fix-list test fixture opens the source, asks `reader_` to create the clip, runs `SkipCopy` over the whole `clip_size`, then `BackCopy`s `clip_size - clip_at` bytes. That leaves both the read cursor and the clip position at `clip_at`, so fields are recorded there. `FixList` is built on `&reader_`, and `ApplyAndRead` calls `Apply` and then `reader_.Close()` before reading the clip file back. `ApplyWithNothingSetWritesNothing` does the same through a second `FixList` on the reader.

The reader is being split so that clip output goes through a separate clip writer. It has `Create(path, &reader)`, `CopyFrom(reader, n)` (which returns the count copied), `Position`, `Write`, `Failed`, `FailureReason` and `Finish`. The parser already builds `fix_list_` on `&clip_` and reports failures from the writer, so `FixList` now takes the writer, and these tests have to follow. Back-copying has no place in a forward-only writer. I therefore won't emulate it. The fixture will copy the first `clip_at` bytes forward, so the writer's position is `clip_at` when fields are marked. `ApplyAndRead` will copy whatever remains, `reader_.FileSize() - reader_.Position()`, before calling `Apply`. `Apply` then patches bytes that already sit in the clip rather than bytes in a read window. The result of that last copy is discarded on purpose, because the fixture's earlier assertion already covers copying. I'll update the fixture's comment to describe the two-step copy.

Edge cases. With `clip_at` at 0, the first copy moves nothing and should return 0. When `clip_at` equals `clip_size`, the remainder is 0. In `ApplyWithNothingSetWritesNothing` the same writer is used for a second `Create` after an earlier `Finish`. That relies on the writer being reusable, and I should confirm that in its implementation. That test copies all 32 bytes up front and asserts `CopyFrom` returns 32.

Beyond this file, the reader loses `Poke`, `CreateClip`, `SkipCopy`, `BackCopy`, `ClipPosition` and the clip-failure accessors. It gains a `Take` that hands out window bytes and advances the cursor. The clip-writer tests move onto the writer, and the back-copy and poke tests go away. The reader test that checked poked bytes survive a seek now changes the file underneath instead. `FixList`'s own writes probably need to go through the writer's positioned write. That still needs a look.

The tests here should still pin the little-endian and big-endian field offsets per template, a failing `Apply` when a fix cannot be placed (`expect_ok` false), and that an `Apply` with no template or no recorded values leaves the copied pattern bytes untouched. The clip should also equal the source pattern outside the patched fields.